After F5 opens a lookup list or the date picker and a choice is made, the field fills in but the cursor does not move on to the next box. Enter should always advance from the field just confirmed, even when nothing has the focus yet after a modal window closes. Separately, the date picker should open on the field's date, so Escape keeps that date.

Today Controles::MoverFoco finds its starting widget through QApplication::focusWidget(). It returns early when that is null. When F5 opens a modal lookup or the date picker and the window closes, no widget holds the focus yet. So validating the field and moving on does nothing, and the cursor stays put. I could try to restore the focus before moving, but the caller already knows which field was confirmed. The txtFields_KeyDown handlers in frmBSC01 and FrmConcCuentas have it in hand, so I pass it as a `desde` parameter. The null check stays for a null argument. Every caller has to change, so I still need to search the project for other calls.

In this unit test the existing steps now name their field. I add a case where I clear the focus on `otro`, then call MoverFoco from txtFields(0). It must still land on txtFields(1). That pins down that the start comes from the argument, not from the focus.